Several engine source files each carry their own private helper that fetches the graphics device and throws QX_ERR_OBJECT_MISSING when the device has not been created. The copies have drifted: the error text differs from file to file ("the device has not been created", "no device", and others). A single shared check is wanted, so that every method missing its device fails the same way and the check lives in one place.

In this file an anonymous-namespace device(const char* method) reads engineState().device. If Device3D is null it throws Error(QX_ERR_OBJECT_MISSING, method, "the device has not been created"). Otherwise it returns the device. ResizeDevice, ResetDevice and EnableAntialising use it. The frame/clock file has the same helper with the same message. The scene, mesh rendering and light files each define one that says "no device". OverlayAccess exposes a public device() with yet another sentence. The fix is one shared requireDevice(method) that all of these call in place of their local copies. I keep OverlayAccess::device as a thin forwarder, because other code probably calls it by that name.

The method string still goes through unchanged, so every error still names its caller. One case is frameEnd, which passes either "RenderToOtherHwnd" or "RenderToScreen". The separate Direct3D check in ResizeDevice stays local, because it guards a different object. Where requireDevice is declared and defined needs a look, and so does which message it carries. That one text replaces all the current variants, so any test or caller matching on "no device" may need updating. A test should pin that calling a device-dependent method such as ResetDevice, Scene8::SetRenderMode or a light edit with no Device3D throws QX_ERR_OBJECT_MISSING, carries the caller's method name, and uses the same message in every file.